In the shared-record test for the job history, the period it files, 1 January 2018 to 1 January 2020, does not fit the employee it belongs to. It neither reaches the current job's start nor matches the clerk story the other job-history tests tell. The period should end exactly where the current job begins, so the shared test describes a plausible employee.

Today the "job" entry in sharedRecords seeds a JobHistory row as a Trainee on 12000 from 2018-01-01 to 2020-01-01. The seed in sharedCases creates the clerk with fixture::storedEmployee but passes no start date for the current job. The comment says the list's first row is the current job and the filed period is the second, but nothing ties that period to the current one. There is a gap between them, and the current job's start is left to whatever the fixture uses when no date is given. The newer job-history tests build Ann Lee with a current job from 2022-01-01 and a filed period ending on that day. So this case probably checks a history the rest of the suite treats as inconsistent.

I pass QDate(2022, 1, 1) to storedEmployee and move the seed to run from 2020-01-01 to 2022-01-01. The filed period then ends where the current job starts. I keep the seed map with its own Trainee position and 12000 salary rather than calling fileClerkPeriod. The shared case compares those typed and stored values, and the map is the form every shared record uses. The filed period still starts before the current job, so it stays the second row. The test should confirm that the row round-trips as the second row and that the current job keeps its 2022 start.